When a suggested hotkey's combination cannot be registered because Windows itself keeps it, the first-use suggestions label it "(used by another program)". That is misleading. The label should say "(used by Windows)" so users know no other application is to blame. The same distinction should appear wherever a refused combination is marked or refused.

Today every suggestion whose combination the system refuses gets kUsedByAnotherProgramMark appended to its caption, and its box starts unticked. The test for first use expects Win+N to carry that mark. But N with modifier 8 is a combination Windows reserves for itself. So the wording points the user at a phantom program. The fix is to tell "Windows keeps this" apart from "another program holds this", rather than broaden the existing text. The latter really is another program, and its message must stay for that case.

The same distinction runs through the other views. The hotkey view gets a separate used-by-Windows flag next to Refused, and its reading text shows "(used by Windows)". The edit check gets its own problem, KeptByWindows, which is checked before UsedByAnotherProgram. Its error text now takes the key and shift so it can name the combination. The wizard's key page refuses such combinations among its last checks, just before asking whether another program holds the combination. Comments near kInUseSuffix and the suggestion mark should point to the new mark.

In this test, the caption's expected suffix becomes " (used by Windows)". The box must still start unticked. The file's hotkeys must stay as they are, so only the wording changes.